The MFC thread test that destroys a running thread and expects its body to have ended first does not check the body itself. It relies on a Qt "finished" notification wired straight to a local flag, and that notification only loosely tracks the body. Whether it has fired by the time destruction returns depends on thread internals, not on the guarantee under test. The test should observe, directly and reliably, that the worker's body has really finished before destruction of the thread object completes.

Today the test starts a simulated `TMFCThread` and connects `QThread::finished` to a lambda that sets a local atomic, using a direct connection. It then resets `fThread` and expects the flag to be set. `finished` is emitted by Qt's thread machinery once `run` has returned. It is not the body that `TMFCThread` runs through `Execute`. If the destructor waits for the body itself (through `WaitForBody`, as the worker classes probably do), it can return before `finished` has been emitted. The test then asserts on the wrong event and can be flaky.

I want the signal taken out of the check. A small subclass overrides `Execute`, calls the base body, and sets a flag once that returns, so the flag marks exactly the end of the body. The flag is a static inline atomic because nothing in the test can reach an instance-captured value after the object is gone. The test resets it to false before each start. The subtle case is destruction order. The base destructor would wait only after the subclass part is already destroyed, while the body may still be running the overridden `Execute`. So the subclass destructor must call `WaitForBody` itself, as every worker class does.

To build the subclass the way start-up does, `StartThread` gains a template parameter defaulting to `TMFCThread`, so the other tests stay unchanged. The test should still assert that the thread is running before the reset, and that the flag is true right after the reset.